The shared lookup dialogs and the error window are only built at start-up if their own source files happen to register themselves through static initialisers, each with a hand-picked order number. That makes start-up depend on every framework unit being linked in and initialised, and it makes the framework dialogs depend on the module layer above them. I want the module itself to build these windows at start-up, route errors to the error window, and tear everything down at finish in a clear order. Only the follow-up window, which lives above the module, should still plug in from outside.

Today `startUp()` walks `sharedWindows().entries` and calls each entry's `create`, and `finish()` walks them again calling `release`. The entries come from anonymous-namespace `registered` lambdas in the window units. The lookup dialogs take orders 1 to 4 and the error window takes 5. The error window's unit also fills in `sharedWindows().translate`, which the error hook set in `synchronise()` calls if it is present. If a unit's static initialiser never runs, the matching global stays null and nothing reports it. That can happen when the linker drops the object file, or when initialisation order goes wrong. The error hook then quietly falls back to a message box. The order numbers exist only to rebuild by sorting a sequence the module could simply write out.

The cleaner shape is for this file to include the headers of `TF_PesquisaGlobal`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report` and `TF_Erro` and construct them directly in `startUp()`, in the same order as before. `F_Erro` is parented to the application object, as its registration did. The lookups become top-level dialogs that `finish()` deletes itself. Until now `TF_PesquisaGlobal5Report` was parented to `module::applicationWindow()`. Making it top-level means it cannot be destroyed behind the back of its global, because only `finish()` owns it. The lookup units then no longer need `module/ModuleGlobals.h`, so the dependency points downward again.

In `finish()` I keep the rule from the old template helper: empty each global before deleting the window. `delete std::exchange(ptr, nullptr)` does that in one step. The order stays lookups, then the error window, then `DataModule_Library`, which was already deleted last. Each delete is harmless on a null pointer, so calling `finish()` without `startUp()` is fine. The error hook can call `F_Erro->Translate(nullptr, e)` directly and fall back to `ui::messageBox` when `F_Erro` is null. That is exactly what the old `translate` lambda did, minus the indirection. The case where `translate` was never set disappears.

The follow-up window is the exception. `TF_Follow_Up` lives in the screens above the module, so the module cannot include it, and a factory still has to come from outside. I am shrinking `SharedWindows` down to a single `setFollowUpFactory` with a function-local static `std::function`. The follow-up unit's registration switches to that call. `showFollowUp` keeps its null check when no factory is set. The header loses the struct, both `registerSharedWindow` overloads and their comments. The `<algorithm>` include goes and `<utility>` comes in for `std::exchange`.

While tidying the globals I am also dropping `CurrentWindowName`, both its definition and its extern. I should search the project for remaining uses before deleting it, since any code still reading it would stop compiling. The other window units also need a look for registration blocks I have not touched yet. Any leftover `registerSharedWindow` call will fail to build, which is the signal I want. The pieces being reshuffled in the lookup grids and the follow-up styling are separate work and not this file's concern.

A test should check that after `startUp()` all five shared globals and `DataModule_Library` are non-null, and that after `finish()` they are all null. It should check that an exception reaching the error hook goes to `F_Erro` while it exists and to the message box once it is gone. It should also confirm that `showFollowUp` works both with and without a registered factory. A build-level check that the lookup dialogs appear without their units being referenced from elsewhere would pin down the original failure.